The converter's test sources are formatted by hand and inconsistently. Trailing comments sit one or three spaces after the code, long expressions break before `||` and `+` in some places and not others, several lines run past the column limit, and wrapped argument lists are indented in different ways. Running the project's formatter over these files produces large churn, so unrelated edits pick up noise. The tests should match the formatter's output exactly while staying readable. The `QTest::newRow` data tables should keep their one-row-per-line layout. No test should change what it checks.

The output, stop and input tests, and the 3GP box reader, were written without the formatter. Each file has its own habits. The namespace closer reads `} // namespace` with one space, while member comments such as those on `shortClip_` and `longClip_` are padded with three and four. The `standard` size check and the error text passed to `QVERIFY2` put `||` and `+` at the start of continuation lines. Some `QVERIFY2` calls and the `before` entry list run past 120 columns. The `makeMedia` argument lists hang off the opening parenthesis and reflow differently in each file. Any run of the formatter rewrites all of this, and that buries real changes.

I want one pass that brings every test file to a fixed point of the formatter, so later formatting runs leave them alone. Hand-editing toward a guessed style would drift again. Reformatting only the lines I touch would leave the files half in one style and half in another. Under the formatter, trailing comments get two spaces, binary operators end the line, and overlong calls break after the first argument or at the assignment. Short bodies like `be32` collapse onto one line, and long braced lists break after the opening parenthesis with a fixed indent.

Some places need care because the formatter's output hurts readability there. The `_data` functions build tables with `QTest::newRow(...) << a << b << c`. The formatter would happily pack or split these chains by width, which destroys the column-like reading of each case. I will fence those blocks with `clang-format off` and `clang-format on` rather than loosen a global option that affects every `<<` chain. That covers the size/rate/bit-rate rows, the delay rows and the picture-shape rows. The "many streams" `QStringList` is a different case. Left to the formatter, it lays the list out as a two-column grid. Since the arguments really are option/value pairs, that reads better than before, so I accept it instead of fencing it.

The include block in the stop test changes order: `<csignal>` moves after the POSIX headers. These are independent system headers, so the order should not matter. It is still worth a compile to confirm nothing relied on `<csignal>` coming first, and `SIGTERM`, `SIGINT` and `SIGHUP` are still used there. Everything else is whitespace, line breaks and comment spacing. No literal, bound or comparison changes: the `<= 1.5` frame tolerance, the `< 30` and `> 200` brightness limits, the exit codes 6 and 7, and the `>= 59` picture count all stay as they are.

The same treatment belongs in every test source, not just this one. The stop test, the input test and the box-reader test need the same pass. Otherwise the next formatter run touches them and the noise comes back. Other test or helper files that these share probably need the same check.

For verification, the suite should build and pass unchanged, because the checks are identical. Running the formatter again in check mode should report no differences. That idempotence is the property that matters, and it also catches any table I forgot to fence. Diffing the token stream, ignoring whitespace and the fence comments, would confirm that no expression was altered along the way.